Tests and benchmarks that need a signed-in player each set up the settings and players files by hand. The same is true for reading a freshly drawn frame back into memory. The lobby benchmark repeats this setup inline. Scratch installs and the test program should offer both directly, so checks can compare pixels without writing a PNG and player setup is written once.

At present the idle lobby benchmark builds a TLxSetting for the scratch root, sets optAutoLoginPlayerName, saves it, and creates the Players directory through a ".keep" file. It then fills a TLxPlayers with one player and saves it. Any other test wanting a logged-in start has to copy all of that. I'll move it onto TLxScratchInstall as a member that takes a name and a bank value. That way the persistence headers are included in the support code and not in every test. The bank is worth passing because tests of the lobby will probably want a specific balance, and the benchmark can pass 0.

WritePicture currently renders a frame with Rendering set, then reads the pixels back and writes the PNG in a single return expression. I'll split out the render-and-read-back part so it returns the pixel vector, and return it empty when there is no Window or ReadPixels fails. WritePicture then treats an empty vector as failure. A test should check that the picture comes back non-empty and has Width() times Height() entries.